The printed rental contract says nothing about the car's condition. Staff now record fuel levels and damage marks on the car, and fuel and damage charges at return, but none of this reaches the paper the renter signs. The contract should show the fuel as the car went out and the damage diagram and photos. It should list each mark numbered to match the diagram, or state that no damage is recorded. When photos are present it should carry a renter's acknowledgement and signature line. The fuel and damage charges should appear among the amounts. Offices set up before this should get the same contract without reinstalling.

Today the contract report is built in `contract()` from a fixed list of steps: the main record, the car's pictures, the close-out in table 2, the returned details, and a type −1 step. Its field list covers meters, kilometre charges, rent and totals. Nothing in it reads FUELOUT, FUELIN, FUELCHARGE, DAMAGECHARGE or the CARDAMAGE and CARDAMAGEPHOTO tables. So the condition the clerk records never reaches the paper. The report steps are rows in _RPTDETAIL written once when an office is created. That means existing offices keep the old set even after the code changes.

For the fields I add four rows next to the kilometre charge. Fuel out and fuel in print as eighths (FUELOUT & '/8') and show only when fuel was taken. The two charges show only when nonzero. Contracts made before the fuel gauge existed have zeros in both columns, and a car never leaves empty. So I treat "both zero" as "not recorded" in one shared condition, `FuelTaken`, used by both the field rows and the placeholder step.

The rest goes into a separate `condition(screen)` step list appended to the contract's steps, with two steps. The first is a single-row query for the RENT record. It exposes the frame names DamageSheet draws into (DiagramFrame, PhotosFrame) keyed by RENTID, the fuel-out text, and a photos heading with a bilingual acknowledgement and signature. Those two texts appear only when a photo exists for a damage that belongs on the paper. The second step fills table 3 with one row per mark. Each row carries a running number counted with the same `DamageSheet::onPaper` filter, so it matches the numbering on the drawn sheet. It also gives the kind and view names in Arabic and English (a scratch or "from above" is the default), the size, the note, and whether the mark was found at return or was there at check-out. I keep the filters in DamageSheet rather than writing them again here. That way the diagram and the list cannot disagree about which marks count. When no mark qualifies, a union adds a single "No damage recorded" row, and ordering by MARKID with 0 puts it first. Building the kind and zone CASE expressions from small pairs keeps the numbering next to its labels.

For older offices I want an upgrade, not a reinstall. `addContractCondition(Database&)` finds every _RPT row for frmRentCar with contract.odt. An office may have copies, so I don't assume the report id is 1. It checks whether any of its steps already mentions DamageSheet::DiagramFrame, and appends the condition steps only if none does. That keeps it idempotent. Appending needs a way to insert steps for an existing report id. So the report-setup code gets `addSteps`, sharing the row shape with `add` so the column list lives in one place. The caller that runs upgrades on an opened office still needs a look to wire this in.

Edge cases: a contract with no damage at all, marks repaired before the car went out (which onPaper should exclude), marks found at return, and no photos. In that last case the heading and signature must come out empty rather than leave a blank block. Contracts with zero fuel should hide the fuel lines.

Tests should pin the upgrade. Remove the CARDAMAGE steps from report 1 and call the upgrade twice. The count should come back to the fresh office's count exactly. The golden documents for the contract variants need the diagram frame filled. The demo needs seeded marks (standing, repaired and new at return) and fuel and damage charges, so the numbering, states and charges are checked on paper.